Debris frames are written straight with osgDB::writeNodeFile, and the ".txt" figures are written on their own. osgDB::writeNodeFile reports success even when a model is cut short on a full disk, so a run can leave broken frames and never report them. Debris frames should be written the way the run's other files are: every failure reported. The ".txt" file should be written last, so a frame that has one is known to be complete.

Right now writeDebrisFrame builds the base as folder + "/" + number. If a format is given, it calls osgDB::writeNodeFile on the surface, then hud.writeFrameInfo with base + ".txt". When a write fails it records the full path in failedFile. The trouble is that osgDB::writeNodeFile can return true for a truncated model, so a frame may be half written and nothing says so. The flood writer is moving to a shared model-file helper and a result-frame writer, and the landslide writer to the same model-file helper. Debris should use the same path instead of keeping its own osgDB call.

My plan is to create a ResultFrameWriter for folder and number. I get the model through modelFileBytes. If that fails, I call frame.fail with the plugin's reason. Otherwise I write the bytes through frame.write. Last, I write hud.frameInfoText() as ".txt", which means the HUD needs a text-returning accessor rather than a file writer. In every failure, failedFile still comes from frame.failedFile(), so callers keep working. An empty format still skips the model. A test should check that a failed model write leaves no ".txt" and reports the model's path.